Several of the test sources no longer match the project's formatter configuration. Some lines run past the column limit, long data-driven rows are wrapped by hand in different ways from file to file, and there are small stray differences such as an extra blank line between include groups and double spaces before trailing comments. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edit. The tests should be brought into line with the formatter so it leaves them untouched. No test may change what it checks.

In this test file the `QTest::newRow` data rows are laid out by hand. Some keep every column on one very long line, such as several of the upload-ends rows built from `QList<QByteArray>{kCommandOk, chunkReply(chunk), ...}`. Others break after the first few `<<` operands and align the rest under the opening stream operator. The `Link` helper has its constructor body squeezed onto the same line as its signature. A `Link upload(...)` initialiser and a `QCOMPARE` on `link.trace.last()` both run well past the limit. The other test files have the same kind of drift: wrapped data rows, a doubled blank line after the fixture includes, two spaces before `// bytes 0-11`, and a nested ternary in the diff-dialog colour lambda kept on one line.

These files were probably written or edited without the formatter being run afterwards, so each author wrapped lines by eye. The formatter does not fail anything. It just rewrites these files whenever someone touches them, and that noise makes review harder.

I will run the project's formatter over the affected test files and take what it produces, rather than hand-wrapping to some idea of tidy. Hand formatting would drift again the next time someone formats. The formatter's choices are sometimes a little odd. A constructor body that no longer fits on one line is expanded into braces on separate lines. A row whose tail no longer fits starts a new line at `<< false` or `<< true` and indents it. The nested ternary gets its branches aligned into columns. One row with an empty string column splits at the `<< ""`. I will keep all of that as it comes, because the point is that the formatter becomes a no-op on these files. I will not add per-line formatting suppressions either, since they would hide the layout rather than make it consistent.

Since the rows feed data-driven tests, I need to be sure only whitespace moves. The operand order in each `<<` chain has to stay exactly the same, because it maps position by position onto the `QTest::addColumn` declarations. String literals must not be split or re-joined. That matters most for trace texts such as "Comm ->(10) 01 10 01 02 00 02 AA BB 77 04 ", whose trailing space is part of what the test compares. It also matters for the multi-line JSON question text. Hex frame strings like `hex("05 64 03 0B 01 11 00 00 00 01 00 09 11")` must stay intact. The `// the two-byte chunk reply ended it` comment has to stay attached to its `QCOMPARE`.

The same pass covers every test file the formatter flags, not only this one. That includes the upload-exchange helper with its `chunkRequests` list, the frame-request tests and the window fixture tests with the stray blank line. I want a single formatting-only change instead of several that trickle in. No production code needs to change for this, though it is probably worth a later look at whether the sources outside the tests have drifted too.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the test binaries build and every data row runs with the same name and the same result as before. Running the formatter again on the touched files should produce no further edits. If the project has a format check in its build or continuous integration, these files should now pass it.